The cost-file fuzz target writes each input to disk with its own open/write/close code. It never checks that the close succeeds, and it repeats what another fuzz target also does by hand. It should write inputs the same checked way as the other targets, so a failed write is always reported.

Right now the target opens the costs file with fopen in "wb" mode and checks both the open and the fwrite in one FUZZ_CHECK with the message "cannot write the input". It then calls fclose and ignores the result. A failed flush at close would go unnoticed, and LoadCostFile would read a truncated file. The binary-stream fuzzer has its own three-check version of the same job. I'll move the logic into one inline WriteInput in the shared fuzz support header, beside TargetFolders, and have both targets call it. I don't want to patch each copy separately and let them drift again.

The helper checks the open, the write and the close together, and reports "cannot write " plus the path. It skips fwrite when size is zero, so an empty input with a possibly null data pointer just produces an empty file. Once this target no longer calls stdio directly, its stdio.h include can go. I still need to confirm the support header includes stdio.h itself. A fuzz run should show that empty and non-empty inputs still reach LoadCostFile unchanged.